Pasted HTML sometimes carries `<!--StartFragment-->` / `<!--EndFragment-->` markers in awkward places. The paste tests do not yet say what happens to them there. Markers that change nothing should stay in the inserted text. Markers that hide a row, or that split a character, should be dropped so the real table comes through. These cases need to be pinned down so that neither behaviour drifts.

The `insertedText` rows already cover a marker inside a cell. There, `a < b<!--EndFragment-->c` is inserted as `a < bc`, so the markers are left out of the text. What the rows do not cover is the other side of the rule. I want a page whose markers only wrap a complete row; it should be inserted byte for byte, markers and all, and still give the cell `a;`. I also want markers that fall inside the `tr` tag names. With them in place no row exists; without them `<tr><td>x</td></tr>` appears. So leaving them out is what gives the cell `x;`. Whether the code decides this by comparing the text with and without the markers still needs a look. The rows only fix the outcome.

The trickiest case is a UTF-16LE page with a byte order mark. It has an `EndFragment` marker sitting between the high and low halves of a surrogate pair. Once the marker goes, the halves must meet and decode as one emoji, both in the text and in the cell. I build those bytes with `QStringEncoder` and `Flag::WriteBom` rather than by hand, so the byte order is certain. The second column stays empty, as it is in the neighbouring rows.